A failed assertion always raises, and so does anything thrown inside code that must not raise, such as destructors and lock releases. Today that ends the process through std::terminate, for example when a thread pool is destroyed from one of its own workers. We want such failures written to the log like any other assertion, with the caller carrying on where it safely can.

Right now KVX_ASSERT calls UtilsAssertErrorHandler. That function formats the "[ASSERT]" line with the message, the bare file name, the line number and the address, logs it, and then throws EAbort. Inside a noexcept destructor that throw, or any exception from the work the destructor does, goes straight to std::terminate. TKVXThreadPool's destructor calls Terminate, which joins every worker. TKVXAutoLock's destructor calls Unlock. Both can fail there. I want two tools declared next to the existing assertion handler. The first is a noexcept logging-only form of the assertion, UtilsAssertLogged, with a KVX_ASSERT_LOGGED macro that mirrors KVX_ASSERT. UtilsAssertErrorHandler then reuses it, so the line format stays in one place. The second is a noexcept RunWithoutRaising that takes the log owner, a description and a std::function, which is why <functional> is needed.

I could wrap each destructor in its own try/catch, but then every site would need to know that EAbort is already logged and that the logger itself can throw. Putting this in one helper swallows EAbort silently, logs std::exception with AWhat, and also catches failures of the logging itself. The pool's join loop can use the logged assertion to detach, rather than join, when Terminate runs on its own worker. Tests should check three things: destroying a pool from a worker thread logs the assertion and does not abort; a throwing Unlock is logged; and the assertion line keeps its format.